The audio engine source does not follow one consistent layout. Access specifiers sit at column zero, case labels line up with their switch, some statements run past the line width the rest of the platform media code is moving to, and the system header for sample-rate conversion is listed after the standard library headers. The file should be brought into the shared formatting style with no change in behaviour, so that later functional edits to the engine produce clean, reviewable diffs rather than layout noise.

In its current form the file leaves the `public:` of `AudioEngine::Voice` flush left. The `case` labels in the switch in `heardLocked` are not indented. Two statements run past the line width: the `heardDevice` computation in `heardLocked`, and the `std::copy_n` into `scratch` in `renderVoice`. `<samplerate.h>` comes after `<cmath>`. None of this is wrong for the compiler, but the same style is being applied across the platform media sources (`RecordingWriter`, `PortAudioDevice`, `SilentDevice`, `SampleRing`, `TMediaPlayer`), and this file should match them. A mechanical pass is better than hand-fixing only the lines I happen to touch, because the engine will keep getting edits.

The work is purely layout. Access specifiers get a half indent. Case labels are indented one level inside the switch. The two long statements wrap: the initialiser goes onto a continuation line after `=`, and the `copy_n` arguments are aligned under the open parenthesis. The C library headers move ahead of the Qt and standard headers, in the same order I'm using in the recording writer, with `<samplerate.h>` first. I'm not touching any expression, so the clamp on `heardDevice`, the `runStart` plus rounded offset, and the `ratio == 1.0` fast path all stay exactly as they are.

The only point that could alter behaviour is the include reordering. `samplerate.h` is a self-contained C header, so moving it ahead of `<QCoreApplication>` and the standard headers should be harmless, but I'll confirm the file still builds cleanly. There is no new logic to test. What needs pinning down is that the build succeeds, that the existing engine tests behave as before, and that running the formatter over the file again produces no further changes.